When a burst of chat lines goes out faster than the server acknowledges them, the late acknowledgements are treated as stray lines and counted as ignored, which can wrongly close the room. Every acknowledgement of a line we sent should be accepted exactly once, even for long bursts.

Today noteAsked records each sent command's tid in a QList capped at kAskedTidsKept, which is 64, dropping the oldest once it is full. takeAskedTid does an indexOf and removes the match. With a burst of, say, 2000 chat lines, the acknowledgements arrive only after the last line has gone. By then all but the newest 64 tids have been pushed out, so the earlier acknowledgements look unanswered and feed the ignored-line count. Raising the cap to 4096 alone would make every lookup a linear scan over thousands of entries. So I split the structure: a QList mAskedOrder keeps sending order for eviction, and a QSet mAskedTids answers and removes tids in constant time.

An answered tid stays in mAskedOrder until it ages out. Evicting it later calls remove on the set, which is harmless when the tid is already gone. A repeated acknowledgement still finds nothing, so it counts as ignored. The header needs QSet, and resetReceiveState must clear both containers. The test should send 2000 lines and acknowledge each one. It then acknowledges tid 7 a second time and expects exactly one ignored line.